When XDG_DATA_HOME is set to "/", the program takes the root folder as its data folder and tries to keep the diary there. HOME set to "/" is already treated as unusable, and the diary should never be put in "/". XDG_DATA_HOME of "/" should be ignored the same way. The data folder should then fall back to .local/share in the home folder.

Today dataFolder() accepts XDG_DATA_HOME whenever QDir::isAbsolutePath says it is absolute, and "/" is absolute. So a user with XDG_DATA_HOME=/ gets the root folder as the data folder, and a read-only copy would move its diary there. HOME already goes through isUsableFolderName, which rejects relative paths and "/", and falls back to the user list. The neat fix is to run XDG_DATA_HOME through that same check instead of adding a special comparison for "/". That keeps the two variables consistent and means any later tightening of isUsableFolderName covers both. An empty or relative value should still fall through as before, which I'll confirm against isUsableFolderName. The header comment describing the data folder also needs to say "an absolute path other than /".

For the test, I add an Env value for XDG_DATA_HOME being the root and set it to "/" in the setup switch. I also add a data row: an ordinary user running from an own read-only folder with that environment should end up with the diary in the data folder, the same outcome as the relative XDG_DATA_HOME row.